When the serial port is a network line ("rfc2217://HOST:PORT" or "tcp://HOST:PORT"), a baud-rate switch currently closes and reopens the port. That ends the connection, and the server drops whatever it still holds for the receiver. A rate switch on an open network line should keep the connection and change the rate in place.

ReopenPortAt waits for the command frame to leave at `currentBaud` and then closes the port. It only waits when `currentBaud` is positive, using CommandFrameWireMs. Then it opens the device again at `baud`. For a local device that is fine. For a network line the close tears down the TCP connection, and any bytes the server was still holding for the receiver are lost. SerialPort is gaining an IsNetworkLine query and a SetBaudRate that changes a network line's rate without reconnecting, so I want to use those.

The template also serves other port classes that only have Open, Close and IsOpen. I guard the new path with `if constexpr (requires { port.IsNetworkLine(); })` so those classes still compile and take the old path. The new path only applies when the port is open and is a network line. It keeps the same wire-time wait before the rate change, and it returns SetBaudRate's result.

A closed port, or a local device, behaves as before. A test should use a fake port that has IsNetworkLine. It should check that Close and Open are never called, that SetBaudRate receives `baud`, and that the wait happens only when `currentBaud` is positive.